Saving over a project file marked read-only, or one owned by another user that this user may not write, currently goes through whenever the folder allows new files. The previous content is swapped out behind the file's permissions. Such saves should be refused with an error that says the file is read-only, and both the file and any backup should stay untouched.

Today ReplaceFile stats the target and refuses directories and other non-regular files. After that it creates a temporary file in the same directory and renames it over the target. A rename needs only write access to the directory, so the target's own permission bits are never consulted. A 0444 file gets replaced, and a backup is made from it. I want a refusal right after the regular-file check, before CreateTemporary, so that no temporary or backup is ever created. Two conditions trigger it. One is that no write bit is set at all. I check the bits directly because root passes every access check, and otherwise root would overwrite a file someone marked read-only. The other is that faccessat with AT_EACCESS fails with EACCES, which covers another user's file. I require EACCES specifically so that unrelated errno values do not turn into a "read-only" message. The header comment on ReplaceFile should state this precondition.

The test sits in the refusal test. It chmods a file to 0444 and calls ReplaceFile with a backup path. It then checks that the error mentions "read-only", that the content is unchanged, and that the directory has two entries. That count means the new file was added, and no backup or temporary file was left behind.